The Drivers page never notices when another program, such as a package install or odbcinst, changes the driver files. It also has no Refresh button and does not answer F5, so the only way to see a new driver is to restart. The data source page already does all of this: it watches its file, reloads once a burst of writes settles, waits for an open editor or running step to finish, and offers Refresh. The Drivers page should behave the same way, watching both the user and the system driver file, while the driver chooser stays as it is.

Today the data source frame handles the watching itself. WatchFile creates a QFileSystemWatcher on the file and on its folder, because iODBC and most editors write a new file and rename it over the old one, which ends the watch on the file. FileSignalled re-arms the watch and restarts a single-shot settle timer, currently FileSettleMilliseconds, 150. FileSettled compares a SHA-1 fingerprint of the file, or "missing" when it cannot be opened, with the one recorded by NoteFileAsSeen. If an editor or step is open, meaning FActionDepth is above zero, it sets FReloadWhenIdle. TActionScope's destructor then posts FileSettled with a zero-delay single shot, since a reload can fail and a destructor must not.

Copying all of that into the driver list frame would mean two copies of fiddly timing code. The driver page also needs two paths, DriverFilePath(clUser) and DriverFilePath(clSystem), where the data source page has one. So I am lifting the mechanism into its own small object. It takes a callback that returns the list of paths and emits one Changed signal. It offers Rearm for each load, NoteAsSeen after the frame's own writes, and Hold and EndHold around actions, and it owns the settle interval. The frame keeps FileSettleMilliseconds as a public name, now equal to the watch's constant, so existing tests that wait on it keep working. FileChanged then shrinks to Init plus ReloadedAfterExternalChange. The fingerprint comparison and the idle deferral move inside the watch. I still need to check that the watch posts the deferred reload rather than running it from EndHold, because TActionScope's destructor now calls EndHold directly.

Two other pieces of the data source frame belong in TGridDataFrame, because the driver page needs them too. The first is the Refresh action with its button: window-context F5, so only the page on show answers. The second is the column that stacks a label above the grid by moving the grid out of the frame layout. As AddRefreshAction(Index) and a lazily built GridColumnLayout, CreateRefreshAction shrinks to computing the slot after the Configure button and inserting the progress bar one further. The data source page still wants its 25-pixel button height, so I fetch the button by its object name "RefreshButton" and set that height afterwards. The caption becomes tr("Re&fresh") with an accessible description, which changes the visible text slightly on this page. The label is now parented to the frame before being inserted into the shared column, and the column takes ownership when it is inserted.

On the driver side, Init splits into LoadChoice and LoadPage. Only LoadPage re-arms the watch, so the chooser is never armed. LoadPage calls NoteAsSeen before reading, so a change made while the page loads still triggers a reload rather than being swallowed.

The edge cases to keep are these. A rename-over must still be caught through the folder watch. A deleted file must count as a change. Several quick writes must give one reload. A change during an open editor must reload once, after the editor closes. A path that changes between loads must drop the old watches. With two driver files, the watch has to cope with one folder not existing.

Tests should pin down the following. The existing data source tests for external change, settle and deferral must pass unchanged. The Drivers page must pick up a driver that another program registers, which the WithElsewhere fixture can supply, after the settle time. Its own writes must not cause a reload. F5 must refresh the page on show. The chooser must never reload on its own.